When the clinic's database server goes down during work, the error the user sees is only the server's raw technical text. Staff need a clear Persian message first. It should say either that the connection dropped and will be retried on the next action, or that the server is unreachable and they should try again once it is back. After that, the server's own message should still follow.

Today `noteFailure` sets `m_lost` when a server statement fails with a lost-connection error, and it leaves `m_lastError` holding whatever was there before. `ensureConnected` closes and reopens `m_db`, and when the reopen fails it stores only `m_db.lastError().text()`. In both cases the user reads raw server text with no explanation. There are two separate situations. In the first, the line has just dropped and the next action will reconnect. In the second, the reconnection itself failed. I'll add two Persian prefixes, one for each situation, and join each to the server's words with "\r\n" so the detail stays available.

I'll keep these messages in these two places rather than in every store. That way AnswerStore, ExamineeStore and the others get them for free. The outage test should check that the first failed action after a stop starts with one of the two prefixes. Which one appears can depend on whether the reconnection the next statement tries has already failed. The test should also check that a later attempt made while the server is still down starts with the "server unreachable" prefix.